Binary DXF detection is too loose. Any file whose first bytes spell out the words "AutoCAD Binary DXF" is refused as binary, even a text DXF or a plain text file that merely starts with that phrase. Refusal should depend on the real binary header, the end of the first line with its CR, LF and SUB control bytes, so that only true binary files are turned away.

Today `OpenAtEntities` clears the buffer, fills it once, and compares its start with `BinarySentinel`, the 18 characters "AutoCAD Binary DXF". A match sets `errorCode` to `DxfReadError` and returns false. Printable words alone say nothing about the file being binary, so a text file that begins with them is refused. A binary DXF's first line ends with "Binary DXF", then CR, LF and SUB, and that tail begins 8 bytes into the file. Those control bytes are what a text line will not have. I make the sentinel that tail, "Binary DXF\r\n\x1a", and compare it at offset `BinarySentinelAt`. Because of that offset, the first 8 bytes are not compared at all, which probably also lets a binary file with a different opening word be caught. The trailing NUL is not compared, since the length is `sizeof BinarySentinel - 1`.

Both length guards, on `fileLength` and on `bufferCount_`, must cover offset plus sentinel length. Otherwise a short file or a short first fill would read past the data. Tests should pin down four cases. A genuine binary header is refused with `DxfReadError`. A text file whose first line is "AutoCAD Binary DXF" followed by an ordinary newline is not refused by this check. A file shorter than the offset plus the sentinel passes on to the normal search. A header with different first eight bytes is still refused.